CaseModel keeps the special-case note text as a member field, though it is only needed while NotNormal reports the case. ResetTo has to copy it, and any other reader could see a stale value. The field should go, with no change to status or note output.

Today NotNormal looks up the note for the current special-case code, stores it in specialCaseNote (or an empty string when code is 0), and passes it to stat(-1, ...) and, at pass start, to AddNoteLine. Nothing in this function reads the field afterwards. It is carried only because it lives on CaseModel, which is why ResetTo copies it from the blank model. That is state kept for no lasting reason, and the rest of the project still needs a search to confirm nothing else reads it.

I'll make the note a local const reference, chosen between msg(kNotes[code]) and a static empty string. This keeps the code-0 case yielding an empty string as before. The reference is valid whether msg returns by value or by reference, because the conditional's result is bound directly. Then I drop the field from the class and its copy in ResetTo. A test should check that, for each code, stat(-1) and the pass-start note line get the same text as before, with an empty string for code 0.